This geodesy test file doesn't match the project's formatting style. Several statements run past the column limit: the reference course formula, the haversine term in the distance test, the loop over both bearing implementations, and the flight-path-angle expectation. The trailing comments on the distance checks also don't line up with their neighbours. The formatter flags these, which adds noise to every diff that touches the file. The file should conform to the formatter's output, and every test should keep checking exactly what it checks now, with the same values and tolerances.

The test file already works. It checks distances against the system radius, courses against an independent spherical formula in `referenceCourse`, turn anticipation, and the vertical-path helpers. The problem is only layout. Four expressions are written on single lines that exceed the configured width:
- the `x` term of `referenceCourse`
- the second half of the haversine `h` in `DistancesUseTheSystemRadius`
- the range-for over `initialBearing` and `initialBearingCosine`
- the `EXPECT_NEAR` on `flightPathAngleDeg`

Separately, the two trailing comments after the one-degree distance checks sit one column left of the comment on the `distanceNmCosine` line just below them. The formatter aligns consecutive trailing comments, so it wants all three in one column.

I want the file to be exactly what the formatter produces, not a hand-wrapped approximation. Otherwise the next formatter run will rewrap it again. So for each long line I take the break the tool itself chooses:
- In `referenceCourse`, the subtraction breaks after the minus, and the second product is aligned under the first.
- In the haversine, the continuation breaks before the final `std::pow` factor and gets an extra indent.
- The range-for breaks after the colon.
- For the flight-path-angle check, only the tolerance argument moves to its own line, aligned under the first macro argument.

I considered cleaner alternatives. I could pull the haversine terms or the bearing pair into named locals, or add a helper to shorten the `EXPECT_NEAR`. But that changes the structure of tests whose point is to be an independent, readable restatement of the formula. It also mixes a refactor into what should be a style-only pass. Plain reflowing keeps each expression intact.

The main thing to get right is that nothing semantic moves:
- Operator precedence in the wrapped arithmetic is unchanged, because the breaks fall at existing operators and no parentheses are added or dropped.
- The initializer list in the range-for still holds the same two doubles, with the `double(...)` cast on the `initialBearing` result kept.
- The tolerance `1e-4` and the comment noting that pi is taken as 3.14159 stay as they are.
- The comment on the `distanceNmCosine` line still says coincident points give 0, not NaN. Only the preceding comments move to match it.

Other test files in the project have the same formatting drift: long aggregate initializers and misaligned trailing comments. They are being reformatted alongside this one. That work is separate, and anything beyond formatting in those files needs its own look rather than being assumed here. For this file, the scope is strictly whitespace and line breaks inside the anonymous namespace helper and the three tests.

No new test is needed. The existing assertions are the specification, and the check is that they compile and behave identically afterwards. What I should confirm is that running the formatter over the file produces no further changes, and that the geodesy suite still runs with the same set of expectations. In particular, the cross-check of both bearing implementations against `referenceCourse` and the Seattle–Tokyo haversine comparison should keep their current tolerances.